A BPS patch whose declared target is larger than images the tool can handle is reported as damaged, with a 256 MiB BPS-only limit. Such patches should instead be refused as too large under a single 64 MiB limit shared across formats, before any output is built, so users see an honest reason.

Right now applyChecked reads the header and metadata, then checks the source size and CRC, and only then compares targetSize against kBpsMaxImage, returning Damaged. So an oversized patch looks corrupt, or reports WrongSource if the source also differs. I'm moving to one kMaxImage limit and the TooLarge result, whose message reads "Images over 64 MiB cannot be patched". The size check goes right after the metadata is skipped and before the source check, so the size alone decides. Building the output first and failing later would waste memory for nothing.

This table needs a row that pins this down: a header declaring a target of 64 MiB plus one byte, with a one-byte body, expecting TooLarge. It sits beside the other header-parsing rows. The fuzz harness must accept TooLarge, but only when the declared target is over the limit. makeBps and the IPS reader also move to the shared limit.